Text fields drawn with embedded fonts ignore kerning. When a TextFormat sets kerning, or HTML text uses <font kerning="1">, and the embedded font carries its own kerning pair table, the characters are still laid out with plain advances. Pairs such as "AV" or "To" sit too far apart, line widths come out wrong, and word-wrap breaks in different places than authors expect. Kerning from the font's pair table should apply when the format asks for it and the font has pairs. Otherwise nothing should change, and system-font text keeps plain advances.

Today the layout loop takes each character's advance, other than a tab's, from its FontFace, which is either the embedded glyph advance scaled by glyphScale or the system font metrics, and adds letterSpacing. It places the character at x and pushes a PlacedChar holding x and that advance. When wrapping is on, a non-space character that would cross line.avail breaks the line after the last space, or before this character if the word has no space. Nothing in this path looks at the font's kerning pairs, although the font definition apparently carries them and the format knows whether kerning is wanted.

First I need a way to look up a pair. I am giving GlyphPathCache a kerning lookup. It builds a per-font map keyed on left << 16 | right the first time it is asked, and it keeps the first adjustment when a pair is listed twice. The FontFace then gets a kerning flag that is true only when the face uses an embedded font, the format has kerning set, and the font's pair table is not empty. I put the flag on the face rather than checking the format at every character, because faces are already made per format, so this is the natural place for it.

I attach the adjustment to the left character's advance, not to the right character's x alone. Selection, caret positions and hit-testing probably rely on advance summing to the next x, and keeping that true means nothing downstream needs to change. I also store the amount separately on PlacedChar as kern, so I can take it back out later. The format that decides whether to kern is the left character's, since that is the character whose advance changes.

Kerning only makes sense between two characters set in the same embedded font at the same glyphScale, because the pair table belongs to that font at that size. A pair that spans a change in font or size gets nothing. Other format changes, such as colour, still allow kerning. Tabs never kern, on either side of the pair. I also have to handle the first character on a line, which has nothing to its left.

Wrapping needs the most care. The wrap test has to use x + kern + adv, so that a negative kern can let a character fit on the line. When the line does break, the kern I computed was for the old line. I recompute it against the new line's last character, which may be a character carried over from the cut word or may be nothing at all. The character left at the end of the broken line no longer has a neighbour, so I subtract its kern from its advance and reset kern to zero. I only apply the kern to the previous character and to x after all of this is settled.

Tests should check several things. A kerned pair in an embedded font is drawn closer together only when kerning is on in the format. A font with no pairs and a system font are both unchanged. Nothing kerns across a tab, or across a change in size or font. A line that wraps at a kerned pair ends with a plain advance on its last character. Width measurement and caret x should agree with the positions of the drawn glyphs.